Some error messages in this file still build a value's text with a plain repr(). If the constraint's id or a result column name is an integer past the interpreter's digit limit, or text holding a lone surrogate, building the message raises its own error and hides the real one. Every message here should show such values readably, the same way as the rest of the project.

Three places here write a value into a message with their own repr call. `id_text` and `require_result_column` use `py::repr(...).cast<std::string>()`, which fails on a lone surrogate when casting to UTF-8 and fails inside repr() for a whole number longer than the digit limit. `shown` already escapes surrogates through a backslashreplace round trip, but it still calls repr() first, so a huge integer breaks it too. The shared `message_repr` covers both cases. It shortens a number that is too long to its first and last digits plus a digit count, and it does the same for one held inside a list, tuple or dict. I will route all three through it rather than patch each call site, so this file agrees with the other files that are moving to it.

The KeyError text in `require_result_column` keeps its wording; only the column is written differently. Tests should set an id with over 4300 digits and one with a lone surrogate, then check that the KeyError names the id in its shortened or escaped form instead of raising ValueError or UnicodeEncodeError.